Bring this file's layout in line with the project's formatting style. Right now some trailing comments on the layout constants sit one space from the code, and others are padded into a hand-aligned column. One long formatting call is split across lines even though it fits the column limit. Fixing this keeps the formatter check clean across the tree. Behaviour must not change.

This is a whitespace-only pass. The layout constants at the top of the anonymous namespace mix two comment styles. kMessageUnder and kStepCellWidth have a trailing comment one space after the semicolon. kFirstRow, kLeftRows and kRightRows use hand-padded columns. The project's formatter wants at least two spaces before a trailing comment and aligns the comments of consecutive lines into one column, so I normalise all of them. In DrawTable, the std::snprintf call puts the format string on its own line. The formatter packs the leading arguments back onto the call line and wraps only the final argument, r + 1 + kLeftRows. The other files in the same pass reflow initializer lists and one-line functions in the same mechanical way, so I run the formatter over this file too rather than hand-edit it. That keeps the result byte-identical to what the check expects.

Nothing semantic may move. The constant values stay the same: 14, 7, 7, 68, 9, 10, 5, 4, 4, 9, 7 and 0xFF. The snprintf format string must stay character-for-character the same, because its bracket widths line up with kFreqWidth and kStepCellWidth on screen. The arguments r + 1 and r + 1 + kLeftRows keep their order. No new test is needed. The existing screen and table tests should still pass unchanged, and the formatter's dry-run check should report no differences for this file.